The platform layer's window description hard-codes the installer's own handler names in a platform enum. That means the generic toolkit knows what the installer's events mean. Each window's description should choose its own handler identifiers, and the toolkit should pass them back to the event sink unchanged. Then tests and other windows can define their own.

Right now platform::Handler is an enum in the platform description header, and it lists WindowCreated, ChooseInstallLocation, OnInstallClicked and the rest. Binding, EventSink::handle, and the toolkit's per-control and window handler arrays all carry that enum. Installer::handle switches on it. The toolkit never needs to interpret these values. It only stores the value from a binding and hands it back. So I am making the platform type a plain integer id, HandlerId, and leaving the meaning to whoever writes the bindings.

For the installer, the named values move into the ui layer. The Installer header and its handle override take platform::HandlerId. The switch uses ui::Handler through the ui/Handlers.h include. The cases stay the same, so behaviour should not change. Those names probably need to convert implicitly to int, for example as an unscoped enum held in a struct. The ui bindings also need a look so they use the same ids. The tests get their own id set and RecordingSink with HandlerId. They should still show that the id a binding carries comes back unchanged, for instance OnInstallClicked reaching the sink.